The link session's tests steer and inspect the session through its public fields. They set FirstPortNumber before a run, call StartLinkSession, and then read Identified, Aborted and ReplyOk. Company-name reads hand their result to a callback, so a failed or cancelled read only shows up as "the callback never ran". This lets callers change the session's state in the middle of a run, and it blurs how a run or a read actually ended. I want these port-search tests to drive the session through a surface that reports outcomes directly. They should assert on what it says, with the same port-search and cancel behaviour as today.

Right now these tests treat the session as an open struct. The test for a search starting at the tester's port overwrites session.FirstPortNumber to 2 on the shared fixture session. Most tests call session.StartLinkSession() and ignore whether the start ended in a cancel. The identification test checks session.Identified and session.Aborted. Reads go through ReadCompanyName(session, callback) plus a separate ASSERT on session.ReplyOk. The cancel test tracks a handedOver bool to show the callback never fired. None of this says how a call ended. It only shows flags that happened to be set afterwards.

The session is being reworked so that it never takes an answer it cannot tie to its request. Exchanges end as Answered, NoReply, Cancelled or OutOfStep. In that design the session's state must be its own. A caller that can flip Identified or the start port mid-run can break the pairing of lines and answers, so the fields become private and the tests have to follow. The first port number moves into the constructor. In the start-at-port-2 test I build a separate LinkSession from port 2 and attach it to the host. The host probably has to know which session it is serving, and that needs a look in the host double. Mutating the fixture's session is no longer possible.

Starting goes through Begin(), which returns whether the session got going. Internally it runs StartLinkSession. If that aborted, it records SessionEnd::Cancelled, ends the session and returns false. So every test that starts a run asserts EXPECT_TRUE on it, which catches a silent abort that used to pass unnoticed. The identification test no longer reads Identified and Aborted. It checks that the session is no longer searching and is still cancellable, meaning it is ready for the transfer's exchanges. It also checks that the port stays open and that the exact port-call sequence is unchanged.

The read helpers in the shared test support change shape. ReadCompanyName returns an optional string, and SendCompanyName returns a bool. This is better than keeping the callback with a wrapper around it: the other test file already wrapped the callback into an optional in ReplyWait::ReadName, and that wrapper now collapses to a passthrough. The cancel test then asserts std::nullopt directly instead of a side flag.

The edge cases to keep pinned are these. A cancel at tick 5 still yields no value and exactly one identification write, and it leaves the identity line as "Tester No: on COM1" at tick 5. In the previous-session test, a first read must return "FIRST" padded to 16. A later session on a port that was never asked must still return "SECOND" padded to 16, without being stopped by the old answer, and identification must be written twice. The start-at-tester's-port case must probe port 2 first at tick 0 and end as Succeeded on the session that ran.

The other things that have to change are the test-support helpers' signatures, the fixture's construction of the session, and adding the optional header here. The test that delayed the next request by the clock is removed elsewhere, because the clock-based wait goes away with the address tie. I leave that to the other file.